The emulated runner's tests never check what happens when the device that the update must reach is not the only one of its kind. Cases include another device of the same identity being found first, or one device exposing several interfaces. We want end-to-end runs that confirm the firmware goes only to the right device, and only in its bootloader. They should also confirm that the run is judged after that device restarts, so the updater does not pick the wrong device.

The emulated runner tests today cover scenarios with a single target device. Other parts of this work add interface fields such as `physical`, a `device.unplug_at_block` option and replay cases with second devices. Nothing drives those scenarios through `RunEmulated` end to end and checks where the image bytes actually went. I want a parameterized suite over a shared table of cases, brought in from a header that other tests can probably also use. Each case carries a name and a scenario JSON. I write a 400-byte image as Varnholt.bin and the case's scenario.json into a scratch folder, then parse options with `--click`, `--program-dir` and `--trace`. I run the emulator and read the trace back.

The checking logic lives beside the table in `CheckRightDeviceRun`, not inline. That way the expectations stay with each case, and the helper returns an empty string on success or a message naming what went wrong. I pass it the case, the trace lines, the exit code, and the `bytes` field of the second-to-last trace line, along with 10. I am not certain the `bytes` entry always sits on that line. That needs a look against the trace format, and the test first asserts there are at least two lines. Test names come from the case names, converted to std::string.